When Velk is killed between writing a file and renaming it into place, because of kill -9, a crash or a power cut, the half-written temporary file stays beside the real one. Examples are a tiles file, a tile picture or a skin save. Nothing ever cleans these up, so they pile up in the user's folders. The same happens when an unpack is killed partway through, which can leave a large half-written program. Leftovers from writers that have ended should be removed. Files that a still-running writer is working on, and any name that merely looks similar, must stay untouched.

Today write_file builds its temporary name in temporary_name as the target plus ".tmp-", the process id, a dash and a counter. It then writes that file and renames it over the target. The unpacker does the same with ".velk-part-" and the pid, with no counter. If the process dies before the rename, nothing ever removes that name. The pid is already in every name, so I can tell a dead writer's leftovers from a live one's by checking whether that process still runs. That is better than judging by file age, which would risk deleting a slow live write.

I will put one routine in the files module. It takes a folder, a marker and an optional recursive flag. It uses lstat, so links are never followed or removed, and folders are only descended into, never deleted. A name qualifies only when the marker is not at the very start, and what follows it is either all digits, or digits, a dash and digits. Each part has at most 10 digits, and the pid is a positive value no larger than INT32_MAX. The rfind means the last occurrence of the marker counts. A process counts as running when kill(pid, 0) succeeds or fails with EPERM, because EPERM means the process exists and belongs to someone else. A missing folder returns 0. The function returns how many files it removed. The ".tmp-" literal becomes a shared constant so the writer and the cleaner cannot drift apart. The unpacker calls the routine recursively over the target with its own marker before it extracts anything, and the shell startup probably needs a call covering the tiles, icon and skin files too.

Pid reuse is a known limit: if a dead writer's pid now belongs to another process, its leftover is kept. That outcome is harmless, and a later run can remove it.

The test needs a pid that is known to be dead, so I will add a test support helper that yields the pid of a process that has ended. It should pin down several things. Removal happens only in the top folder unless recursion is asked for. The live pid's file stays. Names with no pid, no count after it, no name before it, or extra text after it all stay. A symlink and a directory that carry a dead pid's name both survive. A missing folder gives zero.